In the memory-measurement child program, two runners (the search run and the plain run) each repeat the same opening steps. Each shows the main window, opens the document, checks that exactly one tab with an active box came up, and otherwise prints the same error and exits with 2. The duplication should go, so that the two runners cannot drift apart in how they open a file or report failure.

Today runSearchOurs and runOurs each hold the same five steps inline. They call form.show(), call form.OpenDocument(file), and test that tabCount() is 1 and activeBox() is non-null. On failure they print "memory child: the document did not open" to stderr and return 2. After that the two runners diverge: the search run sets a selection before settling, and the plain run settles and then checks the scripted platform's messages. Only the shared prefix belongs in a common place.

I'll pull it into a file-local helper that takes the form and the path, does the show, open and check, and prints the message itself. It returns a bool rather than the exit code, so each runner keeps its own `return 2` and the helper stays neutral about process exit. The helper stops before settle(), because the search run must set its selection first. The message text, its stderr destination and the exit code must stay exactly as they are, because the parent process probably reads them. A check worth keeping is that a file that fails to open still gives exit 2 and the same stderr line from both runners.